The engine tests start a full engine with dummy SDL audio more often than they need to. One test writes into a folder whose name GBK cannot hold and checks that a single line is written, played and deleted. Another test already sends four lines through a stalled network thread and checks that each one plays and its file goes. The first test adds run time but checks nothing the second could not check as well. I want the odd-folder check folded into the stalled-thread scenario. It should keep both guarantees, and the count of playback starts should reflect audio actually starting.

Right now AStalledNetworkThreadHoldsNothingUp builds a SpeechEngine on dir.file("waves") with the clock fixed at 1'700'000'010. It counts starts through setReaderObserver, adding one whenever a reported ReaderState has a value in playing. A network thread sends four texts and then waits on a promise. The test waits until started reaches 4 and the waves folder is empty, and then checks that the SDK got "one" through "four" in order. EnginePaths.AnyFolderWorks builds the engine again on a folder named with a CJK character, an accented Latin letter and a character outside the BMP. It counts starts with the audio hook setFirstSampleHook and pushes a single "你好" converted through util::utf8ToLocal.

The stalled-thread test already writes several files in the same second, plays them and deletes them. Pointing it at the awkward folder covers everything AnyFolderWorks covers, and it does so with four files whose names collide in time instead of one. That puts more strain on the path handling. I fold it in and delete AnyFolderWorks rather than keeping two near-identical setups. utf8ToLocal was only used there, so the util/text.h include goes too.

For counting starts, I switch to the first-sample hook. It fires when a stream actually produces audio, which is what "played" means here. The reader observer reports reader state. Counting each report that carries a playing value probably ties the count to how often state is reported rather than to how many files start. The hook has to be installed on the audio output before the SpeechEngine is constructed, so that no early start is missed. For that reason the counter and the hook move above the engine. The engine is still logged in before the network thread starts.

On edge cases: I create only the parent of waves, as AnyFolderWorks did, and leave the engine to create waves itself. The wait condition calls std::filesystem::is_empty(waves), so the folder has to exist by the time it is checked. This is the same assumption the old test made. The fixed clock stays, so the file names still have to differ within one second, now inside the non-GBK path. The release, the join and the final text check stay as they are, so a stuck engine still fails cleanly after the 10 s wait instead of hanging on the blocked thread.

The merged test should pin down three things. With the network thread stalled, all four lines start playing, counted at the audio level. The folder with the unrepresentable name ends up empty, which means every file was written there and removed. The SDK received the four texts in order. The comment above the test should also say that the folder name is one GBK cannot hold, so the reason for the odd path is clear.